The help panel on the right of the main window takes whatever width the tables leave over. On a wide window it grows very large, and on a narrow one it shrinks to a sliver. It should default to a fifth of the window. The user should be able to drag the dividing strip to resize it, the width should be kept, and both the panes and the panel should stay usable.

Today Form_Resize sizes picHilfe as ScaleWidth minus Tabellenbreite minus the strip width, with 40 as the floor. This ties the panel to the tables' width, not to anything the user chose. The main-window test in this file pins that old formula for the start without a project. Instead, the width should come from the user's dragged value stored in the settings, falling back to ScaleWidth / 5. That value is capped so the panes keep MinPanebreite, and it is floored at MinHilfebreite, or at half the window if that is smaller.

Once the panes can be narrower than the tables, they need a horizontal scroll bar, with the offset clamped to the table width less the pane width. The start test runs with no stored width, so its expectation becomes max(MinHilfebreite, ScaleWidth / 5). The window-level tests probably should cover dragging to both extremes, a released button, narrow windows, and the scroll offset clamping.